Each time a panel is redrawn, its caption gets a little darker and bolder. The antialiased edges of the title text keep stacking on the pixels left from the last draw. Redrawing a panel should look the same every time, however often it happens.

Right now drawPanel draws the outer raised frame and the inner sunken frame, then calls drawPanelTitle at y0 + 20 straight onto whatever pixels are already there. The caption is drawn with smoothed edges, so the partly covered pixels blend with the background. On a second draw they blend with the old caption's edge pixels instead of clean window colour, and the text darkens with every repaint. The fix is to restore the caption band before drawing the title. I set the line and fill colours to colorWindow and fill a box from x0 + 3, y0 + 3 to x0 + w - 3, y0 + 21.

The inset of 3 keeps the fill inside the 2-pixel outer frame. The bottom edge, y0 + 21, stops just above the inner frame, which starts at y0 + 22. I still need to check that drawFrame3D's bevel really ends within those bounds. I also need to check that a title dropping below the baseline does not reach past row 21.

I prefer this to tracking whether a panel was already drawn, because the redraw stays idempotent and needs no extra state. Callers that repaint parts of the board, like dropHint, probably depend on that.

A test should draw the same panel twice and check that the pixels are identical after both draws.